Whether one pixel box lies wholly inside another is tested with four comparisons typed out by hand in several places. That is easy to get wrong by flipping one comparison. The box type should answer this question itself, so every caller gets the same edge-inclusive result.

Two places here test containment by hand. In KeepDotsNearInk, `nearInk` returns true at once when the dot's box sits inside `rest` and `rest` is not empty. In FindContentPieces, `around` is true when a mark's box encloses `rest`. Both use inclusive comparisons, so shared edges still count as inside. I am putting a containment member on PixelBox with that same inclusive meaning, and both spots will call it. `nearInk` becomes `!rest.Empty() && rest.Contains(dot.box)`. Moving the emptiness check to the front changes nothing, because the operands have no side effects. `around` becomes `box.Contains(rest)`.

The helper does not look at emptiness, so callers keep their own `Empty()` guards. Both places here still have them. MatchPageSizes has the same four-comparison pattern against `sheet`, so it should use the helper too. A test should check three cases. A box whose edges touch the container still counts as contained. A mark exactly equal to `rest` is treated as "around" and left out. An empty `rest` never takes the early return in `nearInk`.